On a screen with a fractional scale such as 1.5, the window surfaces are made at that fractional density. As a result, boxes in the program's coordinates do not land on whole device pixels, and copies between surfaces fall between pixels and come out smeared or misaligned. Drawing should stay crisp and exact on such screens. Sloped lines on dense screens should also look finer than the program's pixels simply doubled.

Today the surface widgets and owner-draw buttons take devicePixelRatioF() directly as the density of their surfaces. Top-level windows take qApp->devicePixelRatio(). At 1.5 a one-pixel box covers one and a half device pixels, so DeviceRect has to round its edges, and a blit from one surface to another may land between device pixels. My fix is to round the screen ratio up to the next whole number, clamped to at least 1. The small epsilon keeps a ratio like 2.0000001 from turning into 3. The toolkit then scales the finished surface down to the fractional screen once. I prefer this to rounding to the nearest whole number, which below 1.5 would go down to 1, and rounding down would lose sharpness.

The helper goes next to DeviceRect. It has to be used in paintEvent, in the owner-draw button and in CreateWindow. The fast copy path that treats the device as plain must now also require that the screen ratio equals the surface ratio. With whole ratios available, Hairline can step through device pixels for slopes. A test should draw at density 2 and check two things: that the frame rows are exact 2×2 blocks, and that the slope region has blocks that are not one colour.